Reading the whole article list goes through a generic select that collects every row as a record. Each value is then looked up by column name, and the query pulls every column. With large article tables this is slower than it needs to be, and the article list is read often. The list should come back the same way, cheaper: the same articles, in id order, with the same fields.

Today Articles::all runs "select * from artikli order by id" through db.select, gets back a list of QSqlRecord, and turns each one into an entry with the helper entryOf. That helper looks up sifra, barkod, naziv, jedmjere and minkolicina by name. Every row becomes a full record first, then every field is a name lookup. The project now has a PreparedQuery that steps rows one at a time and offers typed accessors, integer, text and real, by position. The other readers of artikli, such as articlesInTableOrder, are moving to it too. So I name the six columns in a fixed order and read them by index. Naming them also keeps extra columns out of the read. I build each StoredArticle directly, converting minkolicina with Figure::fromDouble as before. Once that is done, entryOf has no caller and can go. columnsOf stays, since the write paths probably still use it.

The entry's fields must be given in their declared order, sifra, barkod, naziv, jedmjere, then minkolicina, because I now fill them by brace initialisation. I should check the ArticleEntry declaration for that. A test should pin down that all returns every article in id order with the same texts and quantities as before. That includes apostrophes, Croatian letters, and a null or empty barcode, where the text accessor probably yields an empty string.